The focus test for the Zhuyin switch only ever runs against IBus, and only when a Zhuyin engine is installed. Two cases go unchecked. One is Fcitx 5, where the form should bring up chewing in ComboBox1 and Memo1 and restore the keyboard afterwards. The other is a setup with no Zhuyin engine to switch to, including Fcitx 5 with chewing installed but outside the current input method group, which Fcitx 5 will not switch to. There, moving the focus must leave the engine alone. The test should cover both frameworks and both situations, so these regressions are caught.

The test today builds a private IBus and reads `ibus list-engine` output, looking for " chewing - " or " zhuyin - ". It skips when neither is present. It then starts from xkb:us::eng and moves the focus between Button1, Memo1, ComboBox1 and Button3. For the Memo1 to ComboBox1 step it waits a fixed 200 ms and checks that the engine is still the Zhuyin one. Everything in the test is tied to IBus, so Fcitx 5 is never exercised. The case where no switch should happen is never exercised either, even though a wrong switch there is just as visible to a user.

This matters now because the Fcitx 5 side of the framework code is changing. `Engines()` used to list every input method from AvailableInputMethods. It is becoming the input methods of the current group, in group order, taken from CurrentInputMethodGroup and InputMethodGroupInfo and matched against the installed ones for their long names. Fcitx 5 switches only within the group, so an installed chewing outside the group must not be treated as a target. I want a test that would fail if that regressed.

The test helper for IBus is being reshaped into a `PrivateInputMethod` implementation. It gets `Running`, `Problem`, `Engine`, `Use` and `ZhuyinEngine`, and it can be started with the keyboards only. A `PrivateFcitx5` beside it can be started with chewing left out of the group. That lets me make the test a value-parameterised suite, `InputMethodSwitch`, driven by a table. Each row holds a name, a factory returning the framework as a unique_ptr, the keyboard engine to start from ("xkb:us::eng" or "keyboard-us"), and whether a Zhuyin engine should be there. I considered writing four separate tests, but the focus choreography is identical across them, so a table keeps one copy of it. `PrintTo` and the name generator give readable instance names.

Some edge cases need care. When a row expects a Zhuyin engine and the machine has none, that is a missing package, so the test skips and names the packages for both frameworks. When a row expects none, `ZhuyinEngine()` must come back empty, and I assert that. A keyboards-only IBus or a Fcitx 5 group without chewing that still reported one would mean the setup itself is wrong. The engine expected in the editors is then the Zhuyin one or, failing that, the keyboard.

Waiting needs rethinking too. `engineBecomes` waits up to 30000 ms for the expected engine, only as a guard against a hang. Where the expected engine is the one already in use, that wait returns at once and would miss a switch that arrives a moment later. So after it I always wait another 200 ms before reading the engine. That also lets the Memo1 to ComboBox1 step use the same helper instead of its own fixed wait. The result of `qWaitFor` is deliberately discarded, since the following read is what gets compared.

The test should pin down the following for each framework row. The keyboard is in use before the editors get the focus and again after they lose it. The Zhuyin engine, or the unchanged keyboard, is in use in Memo1, after moving to ComboBox1, and in ComboBox1 again. The include list gains `<functional>`, `<memory>` and the Fcitx 5 helper header. The rest of `PrivateFcitx5` and `PrivateInputMethod` live elsewhere and still need checking to confirm they behave as the table assumes.